The config tests for the ODBC/Databricks plugin check exact log lines: "Error during configuration: …" at ERROR level, and DEBUG lines when a DatabricksODBCConfig is created and destroyed. That ties the tests to log wording and log volume, so they break whenever the noisy configuration and lifecycle logging is trimmed. The tests should check what callers can actually see. A bad setting should throw an exception whose message names the problem, and it should leave the existing configuration as it was. They should not care what was logged along the way.

Several ODBCConfig tests open a LogCapture and count ERROR entries. BadPortIsLoggedAndThrownOn expects exactly one entry starting "Error during configuration: ". SettingsTheDefaultConfigurationForbidsAreRefused loops over cases and expects one ERROR line starting "Error during configuration: " + c.problem. UnsafeParameterKeysAreRefusedAndNeverWritten expects one ERROR entry. The Databricks test counts the "Created default instance" and "Destroyed" DEBUG lines. All of these fix log text that says nothing about how configure behaves, so they stand in the way of cutting that logging back.

What callers actually depend on is the thrown exception and the state it leaves behind. For the forbidden-settings loop I want to check that the exception's message starts with the same c.problem text the log line used to carry. The old log line was probably "Error during configuration: " with the exception text appended, so the problem text should already be the start of e.what(). That still needs a look in configure before I rely on it. A plain EXPECT_THROW cannot inspect the message. Instead I use try/catch on std::invalid_argument, with ADD_FAILURE (and c.items in the message) when configure accepts the input, and a prefix check on e.what(). Any other exception type escapes the catch and fails the test anyway, so the type is still pinned. The checks that server stays "previous", writers stays 4 and table stays empty remain as they are. They are the real guarantee that a refused configuration changes nothing.

The bad port case needs the same kind of state check. Besides the throw, I assert that config.port is still 443 afterwards. That is its starting value, as the connection-string tests expect Port=443 from a default config. So the name becomes BadPortIsThrownOnAndChangesNothing. The unsafe-key test already asserts that additionalParams stays empty and that "evil" never reaches the connection string, so dropping the log count costs nothing. The Databricks test keeps its comparison of the connection string against the base ODBCConfig and loses only the lifecycle counts, so "AndLogsLifeCycle" comes out of its name.

This goes together with the connector and send tests, which are being moved off DEBUG and incidental log text in the same way. There, status checks such as getStatus() and getClient() stand in for lines like "Attempting database connection" or "Creating new ODBC client instance". Log assertions that describe real operational messages, like "Database operation failed" or "Database disconnected" at INFO, can stay where they still help.

One edge case is that the loop body may now run without any failure when a case is accepted and also happens to leave every field unchanged. ADD_FAILURE covers that, so every case must throw. The second is a message that starts with other text, such as a prefix on the exception. rfind(…, 0) == 0 catches that too, and prints e.what() so the mismatch is easy to read.